Output chunks are sized by the stored bytes of their rows, and a join result counts only its first operand's bytes times the product fanout. The text a chunk really produces is often much larger: line ends, quotes around quoted columns, and for a join the other operands' values on every line. Such a chunk spills past its shared output buffer into a second one, so fewer chunks are in flight and the writer thread waits on the next chunk far more often, which slows large joins. Chunks should be sized by the text they produce, and one chunk should fit in one shared buffer with room to spare.

Today `cut_output` cuts every table block into pieces of about `CHUNK_BYTES`, which is 1 MiB of stored rows, the same size as `SHARED_BUFFER_BYTES`. In `cut_rows` a block's work is `block.bytes()` times a weight. The weight is 1 for the store's tables and `product_fanout` for the result's first operand. That weight ignores what each value turns into when written and ignores the other operands entirely. A result row carries a whole row of every other operand, so a chunk cut at "1 MiB stored" can give several MiB of text. It overflows its buffer and ends up taking a second one for a short tail, and the ordered writer stalls.

I want to estimate text, not stored bytes. Formatting ahead of time to measure exactly would double the work, so an estimate from what a block already knows is enough. A block's text is its stored bytes plus a per-row extra, all times the fanout. For a table's own rows the extra is one byte for the line end, because the last value's one-byte terminator becomes CR LF, plus two apostrophes per quoted column, which `quotes_values` decides. For the result I use the result schema's line extra plus the mean stored row size of each other operand. The mean is an approximation, but it tracks width far better than nothing. An operand with no rows is skipped so there is no division by zero. Every addition and multiplication of a block's text saturates, so I add a `saturated_sum` next to `saturated_product`.

With text as the unit, `CHUNK_BYTES` becomes half a shared buffer. That way the estimate can be off by a fair margin and a chunk still fits. Because it now depends on `SHARED_BUFFER_BYTES`, the constant and the `cut_output` declaration move below the buffer constants, and the comments change to speak of text. A block whose text is no larger than the chunk size still stays one piece.

The cut test needs new expectations computed from the new rule. 5000 rows of 23,890 stored bytes become 28,890 bytes of text, which gives seven pieces. The result adds a two-byte row of `u` and is multiplied four times, giving 155,560 bytes and 37 pieces. The two single-piece blocks stay one piece each, and coverage and order stay unchanged.